The prepare command is split awkwardly. A shared logo interface carries a fit enum, a result struct that relays status and message, and a preparing function, all for one caller. Prepare should live in one place and report its own errors, with unchanged messages and exit codes.

Today RunPrepare parses --fit into Fit, parses --background, opens the output and calls PrepareLogo. PrepareLogo fills a PreparedLogo whose status defaults to kFileError and whose message it sets on each failure path. RunPrepare then passes that status and message on to Complain. The struct, the enum and the declaration exist only to carry results across this one boundary, and they widen the header for nothing. I'll move RunPrepare into the pictures code and have each failure call Complain directly. An unreadable input or codec load failure gives kFileError, and an unreadable bitmap gives kRefused with the same text.

Fit was numbered "as the codec numbers them". I'll replace it with a small table of names in stretch, fit, fill order, so a name's position is the number. An unknown name still gives the same usage error. Before deleting them I need to check that nothing else uses Fit or PrepareLogo. The transparency warning, the bitmap write and the summary line have to come along as well. Tests should cover each fit name, a bad --fit, a bad --background, an unreadable input, and a refused bitmap (exit code and message). They should also check that the transparency note appears only without --background and without --quiet. Separately, I'll fold the one-use FirstDifference into ReportVerification, using kSectorBytes to mean no mismatch.